The car's reported speed has no pinned-down definition. The model speed, the car's speed, the speed input the controller receives and the status-line "Speed=" figure need to agree through fixed scale factors. Without that, a refactor could quietly change one of them and break tuned controllers or make displayed values misleading.

The car-on-ground fixture already drives the car with setOutputs and steps the simulation, and ThrottleCoastAndBrake checks getSpeed qualitatively. Nothing ties the numbers together, though. I want to fix the chain as a contract. The model's getSpeed is the chassis linear speed times 12.96. The car's getSpeed equals the model's. The first entry of getInputs(0) is that speed times 0.004166666666666667, which is 1/240. The status text starts with "Speed=%2.2f\r\n" formatted from speed divided by 240. I'll write this as a test rather than restating it in comments, so a change to any one scale shows up.

The test applies half steering and full throttle for 120 steps. It asserts the chassis speed is above 1.0 so the comparisons are not trivially zero. Exact EXPECT_EQ is deliberate, since each value should come from the same arithmetic. If the production code computes the input as a division, the last bits might differ, so that comparison still needs a look. For the status line I format the expected prefix with snprintf, which needs cstdio, and check it with rfind at position 0.